Scripts have no way to draw text today. Their only drawing options are textures, rectangles and segments. Scripts need to load bitmap fonts and draw strings, either at a position or centred with an optional scale and colour. The platform's script modules should expose this so that games can show text.

This header declares the script-facing openers. zelto_open_system brings in the platform modules through one underscore function per module file: _open_time, _open_tex, _open_video, _open_sound and _open_input. Fonts are becoming a handle kind alongside textures, with FontHandleKind and _new_fonthandle living next to TexHandleKind. So the font module needs its own opener, declared here as _open_font, and it gets called from zelto_open_system. That call comes right after register_handle_kind<FontHandleKind>, in the same way _open_tex follows the texture kind's registration. The order matters because the font functions push handles that need the metatable to exist already.

I also update the comment that lists the platform's modules so that it names font between tex and video. That is where it is opened. I keep the drawing itself in video as draw_text and draw_text_centered rather than in the font module, because that matches how the other draw functions are grouped. The font module file with _open_font's body still needs writing and needs a look. A test should check that the font table exists after zelto_open_system. It should also check that the font functions that return handles give back a value video.draw_text accepts, and that a stale handle is rejected.